The timer engine currently keeps the state of a run in its captions: the start command reads "开始" or "清零" and the pause command reads "暂停" or "继续", and the engine decides what to do by comparing these strings. It also reaches into the view to enable items, set focus and leave adjust mode. The state of a run should be plain data the engine owns. The engine should say which commands are allowed, and a command it refuses should do nothing and report that. The window should draw captions, enabled items and focus from that state. This decouples the logic from the widgets and makes both easier to test.

Today the engine treats the captions as its state machine. Action_startExecute checks whether s.start_caption equals kStart to choose between starting and resetting. The pause command flips pause_caption between kPause and kResume. s.timer1_enabled mirrors the tick. The engine also talks straight to the view. It enables N_start/cmdstart and the other item pairs. It clicks adjust when the view reports it checked. It focuses cmdstop, unless that button is hidden, and it asks the view whether the window is minimised. The command tests follow this coupling: they read view.enabled, view.captions and view.focused, and they compare st().start_caption against Chinese literals.

The cause is that no explicit run state exists, so the strings shown to the user double as control flow, and the engine cannot be exercised without a fake view that mimics widget details. I plan to give the engine a real state with the values Ready, Running, Paused, Stopped and Clock, plus a separate pauseResumes flag. The engine will expose canStart, canPause, canStop, canConfigure, canClose and canSelectStage, and the commands will return bool. The window turns the state into captions, enabled items and focus. I could keep the captions in TimingState and only add queries on top. That would still let the strings drive the logic and leave two sources of truth, so I drop start_caption, pause_caption and timer1_enabled entirely.

The edge cases need care. Reset is not a state of its own: after a stop and then a start, the run is simply Ready again. A background double-click while paused restarts the run. The result is Running, but the pause command still reads "继续". That is why pauseResumes has to be a flag and not part of the state. The next pause press only clears that flag and leaves the run going. A count-down start with zero standard time is refused. The command returns false, the state stays Ready and no tick starts, but the note it already loaded stays. In time-of-day mode the state is Clock with the tick on. Start, pause, stop and both double-clicks are all refused there, even after a burst of them. Stage selection is allowed exactly when the tick is off.

Focus and adjust mode move to the window. The engine only records that a start has begun, and the window leaves adjust mode on that. Minimised becomes engine input through setMinimized, which redraws the time at once so the title follows. The time-only show mode also becomes a setting, so the test sets ShowMode=1 in the ini file instead of poking the fake view. The phase moves from the string "0" to Phase::Start, which changes one assertion in the reset test.

Elsewhere, the engine becomes a QObject with signals for the state, tick, note, look and title. The TimerView include goes away. Tfrmmain needs to connect these signals and render captions, enabled items and focus. That behaviour gets its own window test covering the old item and caption table together with focus.

In this file the parametrised test becomes a table of mode, commands run, expected state, pauseResumes, tick and each can-query. A new test checks that refused commands return false in both count-down and time-of-day modes, and that in count-down they leave state and counters alone with no sound played. The existing tests switch from caption comparisons to runState(). Focus checks are dropped here because the window test covers them.